The weighted Gram accumulator keeps the triangle of X'WX apart from X'Wy. Because of that, the fused inner loop runs four columns at a time only while a column remains after the group, and it handles short tails and y one product at a time. Folding the X'Wy entry into each row of the triangle would speed up the accumulation while keeping its precision.

Right now each row's products go to two places. The upper triangle goes to gramHi_/gramLo_, and the right-hand side goes to rightHi_/rightLo_. The fused path stops its four-wide loop at j + 4 < n so that y stays out of it. It then finishes the row scalar and adds the last product into rh/rl. That split is why the vector loop cannot run right to the end of the row. If row i of the triangle holds p + 1 − i entries, with X'Wy(i) last, the row becomes contiguous. The loop can then go four at a time while j + 4 <= n, take a two-wide step, and end with at most one scalar product. The triangle grows to p(p+3)/2 entries, and Reset must size it that way.

Reading the sums back needs an index into the triangle with y beside it, so I add a private At(i, j) and use it wherever the Gram or the right-hand side is read. The power-sum mode keeps X'Wy apart. The non-fused include path, rescaling and any merging all use this layout, and each still needs a look. A test should compare the fused and plain paths, and a known exact result, for small p (1, 2, 3, 5) where the tails differ.